The drawing tests for glyphs, the grid, the figures and the labels read pixels through the canvas's own member accessor, and they pass scan modes to the label code as bare integers. The canvas and label interfaces are being tightened: the mode becomes a proper type rather than any 32-bit integer, and the tests should not depend on canvas internals. I want these tests brought in line so they keep building and still check exactly the same pixels, counts and label shapes. Only how the tests reach the canvas and name the modes should change.

Today every check in this test file reads pixels with `c.at(PlaneCanvas::kRed, x, y)` or the green and blue planes. That covers the `blacks` counter, the `glyphat` matcher, the opaque-box checks for `putglyph`, the grey-line count after `drawgrid`, and the label comparisons. The `labelled` helper takes a `std::int32_t` mode and passes it to `stampo::putlabels`. The tests call it with literals 0 to 3 and loop over `{1, 2}`.

Two things push the change. First, `putlabels` now takes a `ScanMode`, not an integer, and `ScanSummary::mode` becomes a `ScanMode` too. An integer won't convert to it on its own, so the `putlabels(c, mode)` call inside `labelled` stops compiling. Second, the canvas accessor is probably being narrowed or dropped from what tests should use. The BMP tests are moving to a shared `fixtures::at(canvas, plane, x, y)` helper in `support/canvas.h`. For consistency I'll use that helper here and include the header, rather than keep a second way of reading pixels. I still need to check that the helper returns the same 0–255 value the old accessor did, because every expectation here compares against 0, 178 or 255, or against `f.cell`.

For modes, I could keep `labelled` on an integer and cast inside it. That would hide the type at the one spot where the tests talk about modes, so I'll make `labelled` take `stampo::ScanMode`. Where a test means PIE or PIF by name, as in the per-cell loop, the grid-and-figures loop and the E-bar comparison, I'll write `kModePie` and `kModePif`. The first block of `EachSetHasItsInkInsideTheLabelRow` deliberately probes raw values 0, 1, 2 and 3. There I'll keep explicit `stampo::ScanMode(n)` casts, so the test still shows that values outside PIE and PIF draw nothing. This matches how the fuzz harness builds a mode from `data[16] % 4`. The `putlabels` comparison against `kModePie` and `kModePif` with a null fallback is unchanged, so 0 and 3 should still give zero black pixels.

Edge cases are mostly about not changing meaning while rewriting. The long conditions in `NeverMeetTheGridOrTheFigures` and `PieAndPifMaximumDifferOnlyInTheBottomBarOfE` now wrap across lines. I have to keep the `!=` between the two canvases and the `ASSERT_EQ(..., 255)` on `plain` exactly as they are. The glyph matcher must still compare against 255 for the blank glyph `g < 0`, and against `f.cell(g, u, v)` otherwise. Offsets such as `317 + v`, `k.x0 - 1` and `k.total + 9 * n` stay as they are.

Other changes go with this one and belong in the same step. The labels header and source get the new `putlabels` signature, and the summary struct gets its typed `mode`. The fuzz harness needs the cast and the renamed `readle32`/`readle16`. The BMP test's `parse` now goes through `bmpcheck` and `bmpreadrows`, and it uses `bmpsetoutputsize`. The text-number tests use `parseint`/`parsereal`. Anything else that passes a raw integer mode still needs a look.

The tests should pin down the same facts as before, with no numbers moved. The counts stay the same: 501 black pixels for PIE and 483 for PIF in the label row, the per-cell counts {131, 144, 150, 76} and {125, 138, 144, 76}, and zero for modes 0 and 3. Labels must touch only white grid pixels. PIE and PIF must differ only at y 310, x 171 to 176. The grid count must stay 5·408 + 8·38 − 8·3. If any of these shifts after the rewrite, the helper or the type change has altered behaviour, not just spelling.